The scripted dialog answers in the test harness can only press OK or Cancel. Tests cannot check what happens when a user presses Escape on a dialog. That includes Escape on the finished dialog, which should end the program as an error. I want a scripted "escape" answer that behaves like a real key press.

Right now AnswerNow captures the window, logs the label, the shown text and the answer, and then calls pPending->apply with true only when the answer is "ok". Anything else counts as a cancel. So an "escape" answer would silently act as Cancel and never exercise FLTK's own Escape handling, which is what a real user hits. I don't want to map "escape" to some callback myself. The point is to test the window's actual reaction. So I fill in Fl::e_keysym with FL_Escape, Fl::e_text with a static "\033" buffer and Fl::e_length with 1, then send FL_KEYBOARD to the window through Fl::handle and return without applying anything. The buffer has to be static because e_text points at it after the call.

The patch window tests should then pin down two cases. Escape on the confirmation declines with status 3. Escape after finishing (the sequence "ok,escape,ok") ends with status 2 and the file-update error message. In that path Marvane.exe does get written, so the file check becomes conditional on the status and the game being present, and the file gets removed between cases.